The CorrelationView limits test checks that a flat zero gets y limits of -1 .. 1, but to get the near-zero K[0] that a constant output leaves, it runs a full direct correlation over 262144 samples and pulls in the model's run header for the mean. That makes a view test depend on the correlation and model code and on whatever value they happen to produce. The test should instead state plainly which small K[0] values count as flat, while still covering the rounding case of a constant 0,1 mV output.

Today the test has two parts. A loop over 0.0, -0.0 and -1e-20 builds a view with ViewOf(false, FftLagCount, 0.005, k0, 0, false) and expects limits -1 .. 1. A second block fills 262144 samples with 0.1, computes the mean with model::MeanOf, and runs DirectCorrelationFull to get k0. It asserts that k0 is positive and then checks the direct view, with K0RoundingLevel of that buffer, against the same limits. Only that block needs the model/Run.h include. So a test of how the view chooses limits also depends on the correlation routine's exact rounding.

I fold both into one loop. The constant buffer stays, because K0RoundingLevel needs it to give a realistic rounding level. The computed k0 becomes the literal 1.5e-25, which matches the existing comment's "about 1e-25". Every value then goes through the direct path, ViewOf(true, DirectLagCountOut, …), with that rounding level. This keeps the check about the view's flatness threshold and not the summation. With nothing else needing it, the Run.h include can go.

One thing I give up is that the zero and negative values no longer go through the FFT path with a rounding level of 0. I accept that here, but it is worth a look whether another test already covers flat FFT views. The test should pin that exact zero, negative zero, a tiny negative value and a positive rounding-sized value all give limitYmin -1 and limitYmax 1. If 1.5e-25 ever falls outside K0RoundingLevel for that buffer, the test should fail.